The settings image on the main window does nothing when clicked, so users cannot reach the settings panel from there. Clicking it should open the settings panel as a modal dialog. Whatever the user set in the panel should still be there the next time it is opened, rather than resetting to a fresh copy each time.

In Form1::wireControls the alpha images each get their handlers: aicAlphaImage2 and aicAlphaImage4 on Click, aicAlphaImage3 on MouseMove. aicAlphaImage8 has no connection at all, so a click on it goes nowhere. I need a Click slot, declared alongside the other command handlers in the Form1 class declaration and connected the same way the others are. The settings panel is Form6. I could construct a Form6 locally in the slot and show it. That would drop its state on every close, and the panel is meant to keep its values between showings. So I'll fetch the instance through forms().get<Form6>() from the form registry, which probably hands back one shared instance. This needs the registry and Form6 headers.

I'm assuming show() on Form6 is modal. I should check that, and also check what the registry does if the form was already created and then closed. A test should click aicAlphaImage8 twice, change a value in between, and confirm the second showing still has the changed value. It should also check that the other image handlers behave as before.